The rules test for squadron, flight and unit changes expects row 2's unit cell in the main flight grid to be empty. The main form may now fill the grids with built-in flights at start, so that no longer holds. The test should still check that the editor's rule never alters the grid, whatever the cell held before.

SquadronFlightAndUnitChangesRunTheRule opens row 2 in the flight editor. It picks the P40, then steps through squadron and flight indices, and checks that the rule moves the flight combo to a free value, such as "4" when 2/3 is taken by row 4. Its last check, under the comment "The grid itself never changes", expects flxVXMB.TextMatrix(2, 5) to equal "". The point of that check is that the rule only touches the editor's controls. Comparing against an empty string only worked because the grid used to start blank. The startup code may now write built-in flights into the grids, and the map rules test already expects attack methods to change for that reason. Row 2's unit column probably holds a unit now.

I could hardcode the built-in unit text, but that ties this test to the startup data. Instead I read the cell right after editRow(2), before any combo change, and compare against that value at the end. Any later edit to the built-in flights then leaves the test intact. The test still pins down that changing the squadron, flight or unit in the editor never writes back into row 2's unit cell.